When a script puts a string that contains a carriage return, the output does not show the text as it is. It spells the string out as an expression joined with RETURN, for example "gamma" & RETURN & "delta". The wanted output is the string itself in quotes, with the carriage return character kept inside it. This matters because that output is what users compare against and read back, and it should match the real text of the value. While updating the expectations, the script test table should also be tidied so its long entries fit the usual line width.

The chunk test that takes lines and items of a multi-line string currently expects the third put to print "gamma" & RETURN & "delta". So the quoted display of a string probably breaks out any embedded carriage return into a concatenation with the RETURN constant. The printed value then no longer reads as a plain quoted string. It is also inconsistent with how other strings in these expectations appear: every other one is simply quoted text.

I want the display to keep the text intact. The string is quoted, and the carriage return stays inside the quotes as a raw \r. The expectation for that test becomes the quoted gamma, a carriage return, and delta, all on one -- line. The other lines of that case stay as they are: "lph", "beta,gamma", "delta" twice, "3" and the empty string. The code that formats a string for put probably lives elsewhere, and it needs a look so that it stops special-casing the return character. I should also check whether other control characters or a quote inside the string get similar treatment, and decide whether they change too. The only case pinned down here is the carriage return.

The other option would be to keep the expression form and treat it as a faithful, re-enterable rendering. But a put line is meant to show the value, and the quoted form with the raw character is what the rest of the table already assumes. A string with a \r in the output may make the test line look split when viewed. That is acceptable here, because the comparison is on exact text.

Some edge cases need thought. If a string ends or begins with a return, the quotes must still wrap everything. A string that is only a return should print as a quote, \r, and a quote. Continued lines using the \xC2\xAC or \xAC markers are a separate thing and must keep joining as before; their expectations, -- 3 and -- [1, 3], do not change.

The rest of the work in this table is layout only. The two_otherwise, position_before_the_first_is_an_error and unknown_member_runs_into_its_error entries get their name on its own line and the script on the next. The continued-lines case folds its expected output onto the script's line. The strings themselves are unchanged. The test that matters is the chunk case, which should assert the raw carriage return inside the quoted output.